Several test files each carry their own copy of a small helper that sets an environment variable for one test and puts the old value back. The copies have already drifted in form. Tests should share one definition, so a fix or change only has to happen once.

In this test file, ScopedEnv is defined locally. It takes a name and a std::string value, remembers the old value from std::getenv in an optional, calls setenv, and in its destructor either restores the old value or unsets the name. At least two other test files hold near-identical copies. The HTTP test's copy takes a const char* value and names its member previous rather than old. That drift is why I want a single shared header under support/, next to temp_dir.hpp, instead of tidying each copy where it sits.

Here I delete the local struct and include support/scoped_env.hpp. I do the same in the other files. The shared type has to accept both the std::string and the const char* call forms, since the HTTP tests pass C strings; a const std::string& parameter probably covers both through conversion. The behaviour to keep is that an unset variable ends up unset again, not set to empty. The existing tests that use ScopedEnv should keep passing unchanged.